When the user expands a tree node for the first time, the shell tree reads that folder's children on the spot, under an hourglass. On a slow folder, such as a network share or a large directory, the whole window freezes until the read finishes. The shell list can already read its items in the background. The tree should get the same opt-in choice. When it is on, a folder the user opens has its subfolders read while the window keeps answering, and the node opens once they arrive. Expansions made by code must still fill at once, because that code looks at the children straight away.

Today `CanExpand` calls `DoFillNode`. That checks that the node has data, has no first child yet and reports children, then runs `FillChildren` under a `TShellListHourglass`. Every first expansion therefore enumerates the folder on the message loop's thread, and nothing tells a click apart from an `ExpandToIdList` walk. That single synchronous path is why the window freezes. The fix has two parts: recognise an expansion as the user's, and let only those start a read.

The control's `TVN_ITEMEXPANDING` notice is the user's signal. The shell tree's `DoNotify` can set `user_expansion_` around the base handling. `CanExpand` takes the flag with `std::exchange` as its very first step, before the `Loading()` early return, so the flag never leaks into a later call. It also means anything an `OnExpanding` handler does in turn counts as code.

When the call is the user's, the option is on, we are not designing, and the node still needs filling, I start a node read and refuse the expansion for now; the node opens when the read arrives. If the read cannot start, or the expansion is the code's, I cancel any read pending on that node and fill synchronously as before. Code expands to use the children at once, so a read still in flight has to give way.

I considered reading in the background for every expansion. Callers such as the list and combo following, refresh, and `GoUp` depend on the children existing when the call returns, so that is out. To share the test between the synchronous fill and the read decision, I am pulling the condition into `NeedsFill`.

Results from the reading thread come back with their attributes already known. So I am splitting `CollectShellNode`: it keeps `GetAttributesOf` and returns its failure, then hands off to a new `AcceptShellNode`. That function holds the existing filter (`ptstoVirtualFolders` or the file-system bits, then `DoAddItem`) and pushes the named node. Both paths then filter identically.

Elsewhere, reads must be cancelled when a node is deleted, in the destructor, in `DestroyWnd` and in `WM_NCDESTROY`. A new message needs handling, and a virtual `ReadBinder` is needed for how the reading thread binds the folder.

Tests should pin down several things:
- A code expansion with the option on still fills synchronously and cancels a pending read.
- A user expansion returns false and starts a read.
- The user flag is cleared even when `Loading()` refuses.
- With the option off, behaviour is unchanged.
- `CollectShellNode` still returns the attributes failure and otherwise `S_OK`.